Waits the engine does while the main window must stay responsive, such as a synchronous shell run, the search's pacing and page fetches, have no single host-owned way to keep serving the event loop. Today SyncExecuteWX waits through the toolkit and cannot be cancelled or bounded by a deadline. Such waits should keep the windows live, stop early when their condition holds, respect a time-out, and work without a real main window in tests.

SyncExecuteWX currently runs "/bin/sh -c" through wxWidgets' process and stream classes and serves events while it waits. It offers no cancel flag and no deadline, and the engine has no hook through the host that would let it wait without freezing the window. I want the engine never to run the loop itself. So the host interface gets one pure virtual method that serves events until a predicate holds or timeoutMs passes. It serves at least once, asks the predicate after every event and at least every 50 ms, and returns the predicate's last answer.

In frmMain it pumps pending events and then dispatches with a timeout slice of at most 50 ms. When no loop is active it sleeps instead. It holds a NestedLoopGuard, so closing the window waits for it to return. A negative timeout clamps to zero, and the guaranteed first pass still runs.

The fake host mirrors this and records every timeout in serveTimeouts, so tests can pin that SyncExecuteWX passes its deadline through. Tests should also check that a predicate already true returns after one pass, and that a zero timeout returns false.